When a text window (kinds 0–2) is created outside the MDI setup path, its stored logging choice is only applied if a logging hook happens to be installed on the client. If no hook is registered, the saved logging state is silently ignored. Logging should always be restored when the window's choices are read.

Right now `read_text_window_choices` sets `w.stamp` from `getstamp`. Then, when `c.windows.in_setmdi` is false, it calls `c.hooks.checklogging` only if that hook pointer is non-null. That makes logging restoration optional and dependent on wiring elsewhere. Any client setup that forgets to install the hook, probably including tests and some front ends, never gets its saved logging choice applied. The logging check belongs to the display layer itself, so I want to call `checklogging` directly from the display log module. To do that I include "display/log.h" and drop the null-guarded hook indirection. The `in_setmdi` guard stays as it is, so MDI setup still skips the check.

I still need to confirm that `checklogging` is declared in that header with the signature `(Client&, WindowRecord&)`. I also need to decide whether the hook field in `c.hooks` is now dead, and remove it where it is assigned. A test should build a window with a stored logging choice, install no hooks, and check that logging is applied, and also check that it is not applied while `in_setmdi` is true.